The virtual camera's worker paces samples by sleeping in millisecond-rounded waits on the stream's commands. It only notices a newly published app frame when it next wakes on its own schedule, so frames go out late. It also forces the whole system timer to 1 ms for as long as a stream runs. Slot sleeps should stay about a millisecond accurate without that system-wide cost where Windows allows it. They should also end as soon as the app publishes a frame.

Today SleepUntil(when) loops on Now(), rounds the remainder up to whole milliseconds and calls WaitForStreamCommand. It returns false only when a command that ends streaming is pending. The waits are only accurate because OnThreadCreate calls timeBeginPeriod(1) unconditionally, and nothing but a command can cut a sleep short. A publication from the app therefore sits unseen until the slot ends. I want the worker to own a waitable timer, created with the high-resolution flag when the OS supports it. Only if that creation fails do I fall back to an ordinary timer plus timeBeginPeriod(1), remembered in mFineSystemTimer so that OnThreadDestroy ends the period only when it was begun.

SleepUntil takes an optional wake handle, which will be the channel's published event. It returns Woken (Time, Event or Command) instead of a bool. This needs a WaitForStreamCommand overload that waits on extra handles, and that in turn needs CAMThread::WaitForCommandOr. If SetWaitableTimer fails, the millisecond timeout still ends the wait; with a timer, one extra millisecond serves as a safety net. The event is manual-reset and never reset by readers, so it may stay signalled. To guard against that, I will add publishedSeen to Delivery, so the caller can compare publication counts rather than trust the event alone. Event and timer can fire together, so I report Event only if the event is set and `when` has not yet passed. Tests should pin down that a publication mid-slot wakes the worker early, that a stop command still returns Command, that a past `when` returns Time immediately, and that the period is ended only in the fallback case.